Several source files each carry their own small hand-written ASCII helpers: lowercasing, uppercasing, and trimming with their own character sets. The copies risk drifting apart and make small fixes easy to miss in some places. Charset name normalization and the MIME, capture and shell code should share one implementation, with behaviour unchanged.

In this file NormalizeCharsetName finds the first and last characters outside space, tab, double quote and single quote. If none exist it returns an empty string. Otherwise it takes the substring between them and lowercases A–Z by hand before stripping any RFC 2231 "*language" suffix. The MIME codec has its own Lower/Trim, the entity splitter has LowerAscii/TrimView, and the shell rules and capture code have further copies. I am moving all of these onto the shared AsciiText helpers, AsciiLower, AsciiToUpper and AsciiTrim, with the trim set passed in where it differs.

Here I call AsciiTrim with the set " \t\"'", because the default elsewhere strips whitespace including CR/LF but not quotes. The default trim set probably needs a look to confirm that. The helper must return an empty view when everything is trimmed, which gives the same result as the current early return. A test should cover quoted names like "\"UTF-8\"", a name that is all quotes or blanks (giving an empty result), mixed case, and "utf-8*en". It should also check that non-ASCII bytes are left as they are.